The end-to-end main window test minimises the window by calling showMinimized() directly. A real user minimises through the window manager's title-bar button, and that path goes untested. The test should minimise the way the window manager does. If restoring from the tray icon fails, it should say which condition failed.

Right now the minimise step calls window->showMinimized() and waits until the window is hidden and the tray icon is shown. A call from inside Qt probably does not produce the same sequence of state changes as a minimise that the window manager asks for. So the test could pass while the real title-bar minimise, or the restore that follows it, misbehaves. I want the test to drive minimisation from outside through the window manager. The test already has an Xdotool helper, and xdotool's windowminimize can target our window by winId(), which is close to what the title-bar button does.

Minimising from outside makes the restore check more likely to catch real problems, so a failure there needs to be easy to read. The combined qWaitFor condition only reports true or false. I'll attach a message that prints isVisible(), isMinimized() and the tray icon's IsShown() state, so a failure shows which part broke. The wait that follows the minimise and the tray-click restore itself stay the same.